When the desktop's text scale changes while the main window is open, the window picks up the new scale. Nothing checks that it stays where it was on screen. The layout test only covers a window opened fresh at one scale, which it expects framed and centred. We want the same test to also run when the scale changes mid-session. In that run it should confirm that the frame has not moved, while keeping every other check on size and decorations.

Today FixedClientAreaCentredOnTheWholeScreen waits for the window manager's frame to arrive and for the window to be centred. It then checks the client size in screen pixels and the minimize and close flags. The fixture is gaining a live-DPI path driven by SUMWICK_TEST_LIVE_DPI. That path opens the window at one resolution, waits until it is framed and centred, records the outer position in placeBeforeChange, and then makes the XSETTINGS daemon switch to a new DPI. After a scale change, "centred" is the wrong thing to expect. The window keeps its old top-left corner even though its size changes. So when placeBeforeChange holds a value, I compare windowOnScreen(window).outer's position to it directly, with no waiting. The fixture has already waited for the scale and the real client size to settle. When it holds no value, I keep the existing wait for framedAndCentred. The size checks below still apply in both cases, because the client area must match the new scale either way.

Separately, the SUMWICK_TEST_WINDOW_PIXELS comparison passes a wxString to EXPECT_EQ against a const char*. I convert it with utf8_string() so both sides compare as text and a failure prints readably. The test should pin down three things: the position is unchanged after the switch, the client size in pixels matches the new factor, and the fresh-open case still expects centring.